The unit simulator cannot reproduce two faults that real boot loaders show during an image transfer. It cannot ignore the first end-of-transmission bytes, and it cannot have the serial line go away right after it takes a packet, before the programming tool sees the ACK. Without these faults we cannot test that the programmer retries EOT, resends its segment after a reconnect, and still ends with a complete image on the unit.

Today KsimUnit treats the first EOT in BOOT_IMAGE mode as the end of the image: it calls finishImage and ACKs. handlePacket ACKs each packet and never simulates a line drop. I plan to add two options. ignoreEot counts EOTs to swallow in BOOT_IMAGE, logging each one and answering nothing. unplugAfter makes handlePacket flag, once, that the line goes away after the packet that brings _packets to the threshold. The flag sits behind takeUnplug(), which returns it and clears it, so the test or the PTY harness can decide when to drop the line. I chose a flag because a real hang-up belongs to the transport and not to the packet logic, and handleByte and handlePacket have no business closing a descriptor. _unplugDone keeps the drop to a single time.

The unit test has to pin down several things. Packet 1 raises no unplug, packet 2 raises it exactly once, and a second call returns false. After lineClosed and lineOpened, the unit still accepts packets again from 1 in BOOT_IMAGE. With ignoreEot at 2, the first two EOTs get no answer and write no image, and the third gets an ACK. The image file ends up holding exactly the three resent packets, 3 × 128 bytes of 'x', so nothing from before the drop is kept twice.